When the serial link to the pole display can't be opened or a write fails, the display-settings window gives no sign of it, and every button just silently does nothing. The user should see that the display is unreachable and why, while the port field keeps showing the configured port.

Today Display_Set::OnInitDialog fills the port and baud texts and calls m_polelink.OpenComm(), and nothing looks at whether that worked. Page commands run through the same link and fail just as quietly. The link already reports LastErrorText(), so I only need to surface it. The window reaches the UI through the CMainWindowSite interface, so I'll add a virtual ShowConnectionProblem(strCause) there. In CMainWindow I'll find the kPortText control, make its text red, and set a tooltip of "The display cannot be reached: " plus the cause. Passing "" restores the default colour and clears the tooltip. I'm leaving the port text itself alone because it names the port from the connection file, and overwriting it would hide what the user needs to fix.

Display_Set calls this after opening and again after each page command, through RunAfterEachCommand. It remembers the last cause and only notifies the site when the cause changes, so repeated clicks don't keep repainting. If the control can't be found, the method just returns. The fake site in the tests needs the override too. The test should check these things: a failing open gets reported once, a command that leaves the error unchanged stays quiet, and a new error text is reported again.